The pdisk file calls take only raw path strings. Every call therefore normalises its path again, even when the caller already holds a path it has made canonical. The cartridge mount code is an example: it checks, creates and opens the same canonical paths several times in a row. Callers should be able to hand over a path once it is resolved. The current string calls must keep working unchanged.

Today pfopen, pfile_write_fits and pfile_charge_writer_at in this header take a const char * path. Each one probably resolves and normalises that text on every call. The mount code already works with canonical text. make_mount_folder builds "/ram/mount/m…" names, and mount_kvd_path opens a cart and then mounts it. It now builds pdisk_path values with the pdisk_canonical_text tag and passes them to pdisk_directory_exists, pmkdir and mount_p_path. pfopen and the two write helpers need overloads that take a pdisk_path too, or those callers fall back to strings and parse twice. I add overloads next to the string versions rather than replacing them, because many callers still pass plain text. The header only needs a forward declaration of struct pdisk_path, which keeps the include light. The overloads take a non-const reference, probably because resolving may cache state in the object. That choice needs a check against the type's definition.

The string versions should probably forward to the new ones, as delete_mount_point now does, so the logic lives in one place. Edge cases to handle are an illegal path, where the result must still be null or false, and mode flags like "f" and "e". A test should open, check fits and charge the writer through both forms, and confirm the results match for canonical and non-canonical input.